The range test for native-code kinds (the six kinds for lines and blocks opened by `#`, c++ or java) is written out separately in the parser, the code generator, the record writer and the copy/substitution code. The generator's call to `_zep_init` also passes the message and text record bases as bare literals, duplicating numbers the record writer keeps privately. These copies must agree. They should come from one place, so that the generated runtime call and the written records can't quietly drift apart.

In the generator, `writeMain` emits `_zep_init` with the literals 1000000 and 2000000. Those are the same offsets the record writer adds to an element's id for its MS and TX records, through `MESSAGE_BASE` and `TEXT_BASE` in its anonymous namespace. If one side changed, the generated code would refer to record numbers the writer never produced. Native kinds have the same problem. The generator has `isNative`, declared in its internal header. The parser has its own `isNativeCode`. The record writer and the copy/substitution code spell out `kind >= KIND_NATIVE_LINE && kind <= KIND_JAVA_BLOCK` inline. All of these depend on the kinds being contiguous.

I will move the three record bases into the shared header that defines the kind enum. They become `RECORD_MESSAGE_BASE`, `RECORD_TEXT_BASE` and `RECORD_STATE_BASE`, with the state base included because the generated code names that record too. I will add an inline `isNativeKind` next to the node constructors and delete `isNative` and `isNativeCode`. Every call site then uses the shared helper. The alternative is to keep `isNative` and have the parser include the generator's header, but that would make the parser depend on generator internals. The enum is `uint64_t` and the format is `%lx`, so I cast to `unsigned long` to keep the varargs call well-defined. The emitted text must stay byte-for-byte the same. A test should pin the exact `_zep_init` line with 0xf4240 and 0x1e8480, and confirm that each of the six native kinds is still accepted at top level and inside framing and on-error blocks.